The batch report's "pixel_um_spread" holds a dimensionless relative spread, yet its name reads as if it were in micrometres. Readers of the report need the same ratio under a name that says it is a ratio, plus the actual spread of pixel sizes in micrometres.

Today the report gives "pixel_um" as the mean of the per-wavelength pixel sizes and "pixel_um_spread" as (largest − smallest) divided by that mean. The test pins this down with the 600 nm and 700 nm case. That value is a ratio, but the "_um" in its name suggests a length. Renaming it in place would break anyone who already reads the key. So I keep "pixel_um_spread" as it is, add "pixel_spread_ratio" with the identical value, and add "pixel_um_range" holding the plain difference in micrometres. Because the key set changes, the report schema string "velmora1-report/1" and docs/report.schema.json probably need a look. Per the note beside the constant, a layout change should change that number.

The test should require the new ratio key to equal the old one exactly, not just nearly, so the two cannot drift apart. It should also require the range to match p600 − p700 to within 1e-15. With a single wavelength the range should come out as zero, which probably deserves a check of its own.